Adding stroke content underneath a page that QPdfWriter has written currently compresses the content on every call. The content has to be compressed separately, once, so the compressed bytes can be reused and checked without redoing the compression each time, while the page update stays the same.

Right now withContentUnderneath takes the raw content stream, compresses it, and appends it as an incremental update that draws it before the page's own content. Compression and splicing live in one call. So a caller that wants the compressed bytes for another purpose, or wants to apply the same content to several documents, can't get at the compressed stream. Tests also can't check the two steps on their own. I'll split compression out into flateEncoded, which returns the content compressed for a /FlateDecode stream. withContentUnderneath will then take those packed bytes and only do the incremental update. It still returns empty when the document isn't the one-page form QPdfWriter writes.

The other option is a flag or overload on the existing function. That keeps the coupling and is worse. Every caller of withContentUnderneath, probably the code that feeds it pdfStrokeContent output, needs to call flateEncoded first; I still need to find each one. Tests should pin down that flateEncoded output inflates back to the input, including empty content. They should also pin down that withContentUnderneath embeds the packed bytes unchanged and still returns empty for documents in the wrong form.